Several screens lay out their arrow-key cursor stops as a vertical column, and each one hand-writes the same loop: reset the points, set the last index, then fill the x and y coordinates at a fixed spacing. That happens for the difficulty list, the key-config list and the hub item list, and the title screen keeps its own private copy of the same helper. The settings screen also duplicates the hub's "put the pointer back on an item" logic inline. The same layouts should come from one shared place, with every cursor landing exactly where it does today.

In InitSettingsScreens the difficultyPoints and keyConfigPoints are each built by hand. Difficulty uses four stops at x 347, starting at y 90 and stepping 100. Key config uses seven stops at x 347, starting at y 60 and stepping 60. SetUpHub does the same for itemPoints: seven stops at x 130, starting at 130 and stepping 50. SystemMenuCursorPoints repeats the pattern. The title code already has a local Column helper with exactly this behaviour, but it sits in an anonymous namespace, so nobody else can use it.

I'll promote that helper to a public ColumnCursorPoints next to YesNoCursorPoints and have every site call it. That includes SystemMenuCursorPoints and the title screen. Each call has to reproduce the old x, firstY, gap and count exactly, and last must still be count minus one, so the behaviour doesn't change. The header comment should say that count is at most 10. The points arrays probably have that capacity, but I'll check the CursorPoints declaration. None of the current callers pass more than seven, so they stay within the limit.

BackToItem inlines the same two steps as the hub's ReturnPointerToItem: set index, then call StepCursorPoints with 0. I'll declare that function in the hub header and call it from BackToItem instead. It also needs to move below HubItemShown in its own file. A useful check is that each rebuilt CursorPoints value has the same last, xs and ys as before, especially the difficulty, key-config and item columns.